The sight log does not keep DUT1 (UT1 − UTC as the time signals give it), neither as the observer's current setting nor with each sight. After reopening a saved log, the DUT1 the user entered is lost. Sights taken after the program's measured Earth-rotation data runs out then have no UT1 correction to use. DUT1 should be saved and read back. Older files, which have no DUT1, must still load.

The loader builds each sight in SightOf from its fields and builds the observer settings in LogOf through ObserverOf. Neither reads a DUT1. The writer and the data structures are gaining one: a per-sight optional Dut1 and an Observer.Dut1 that defaults to 0. So the reader has to pick both up. I read each one only when the key is present, using f.Missing and settings.Missing. A sight saved before this change then keeps its Dut1 unset and falls back to the measured or predicted UT1 for its instant. I do not coerce a missing value to zero, because that would quietly override the IERS value. Values go through Decimal with bounds taken from kDut1Range and one decimal place. That matches the ±0.9 s check in Invalid and the widget's limits.

A round-trip test should pin down three things. Random logs where some sights have DUT1 and others do not must come back equal, and Same and Values now compare Dut1. A file without "dut1" must load with the sight's value unset and the observer's at 0. An out-of-range value must be rejected.